When I drag a module tile to rearrange the rack, the only feedback is a faint white box on the cell it would land in. Nothing follows the pointer. The drop target is easy to miss and the drag feels detached. I want a visible preview of the tile that moves with the pointer, and a clearer, theme-coloured highlight on the target cell.

Today paintOverChildren, while tileDrag is running, fills dropTargetBounds with white at alpha 0.08 and outlines it with a 1-pixel white stroke at 0.3. That is hard to see on the themed background, and nothing shows the tile itself under the pointer. Each drag step also calls a full repaint(). I'll switch the target highlight to t.accent, with a stronger fill and a 2-pixel outline. Then I'll draw a ghost at dragGhostBounds: a snapshot image at 0.55 opacity, with a thin textPrimary outline so it still reads when there is no image. I'm choosing to take one snapshot with createComponentSnapshot when the drag begins, rather than repainting the tile at each offset, because re-rendering a live view on every mouse move would be costly.

Other changes go with this. The drag controller needs the press point so it can place the ghost. The drag must repaint only the union of the old and new feedback areas. The image must be cleared on end and on cancel. If the tile isn't showing, the image is invalid and only the outline is drawn, so the paint code has to check isValid. Tests should pin down that the target and ghost bounds follow the drag offset and the press point in rack coordinates.